In the function that lays a dialog out for a given DPI, the Windows DPI-change behavior flags are unclear. The dialog call uses a constant whose comment mixes dialog and control meanings, and the per-control call passes a bare 3. Readers cannot tell which flags each call sets or that the two values are meant to differ. The values should be named and documented for each call separately, and runtime behavior must stay the same.

Right now LayOutForDpi declares one constant, kDisableAll = 7, with a comment that says it is DDC_DISABLE_ALL and also, for controls, font update and relayout. It passes that constant to SetDialogDpiChangeBehavior on the dialog. Later, in the control loop, it passes a literal 3 to SetDialogControlDpiChangeBehavior. The two APIs take different flag sets. For the dialog, 7 is DDC_DISABLE_ALL. For controls, the flags that matter are DCDC_DISABLE_FONTUPDATE and DCDC_DISABLE_RELAYOUT, which the comment names and which together give 3. Because the constant's comment covers both while only the dialog call uses it, a reader may wrongly think the control call should get 7 too, or think the 3 was a mistake.

I am splitting the constant in two: kDialogDisableAll (7) for the dialog call and kControlDisableAll (3) for the control call. Each has a comment naming its own flags. Reusing the single name for both calls would change the control value to 7, and the comment says only font update and relayout are meant for controls, so I am not doing that. The values passed stay 7 and 3, so behavior is unchanged. The existing null checks on the dynamically loaded functions also stay as they are. No other code has to change, and a test only needs to confirm that layout at each DPI matches what it was before.